Today every analysis counts crawler and bot traffic exactly like human visits. That inflates hit counts, popular times, search phrases and page statistics. Users want an option to look at people only. When it is on, lines whose user agent belongs to a crawler should be dropped before any analysis sees them, in each single tab run and in the combined "Select All" run. The short statistics should then report how many hits were left out. Agent rules come from the configuration folder. Problems with rows in the user's own table should appear as warnings. Logs without a user-agent field should lose nothing.

Right now TCombinedRun::Run resets its bookkeeping, hands the caller's check to FRun through SetLineCheck, and runs the analysis. Every line reaches every handler. The class has no way to judge a line's user agent, so it cannot drop crawler traffic. The general analysis is being moved onto a shared agent classifier so it can name browsers, systems and crawlers. That makes the same classifier the obvious one to decide whether a line is a crawler's. TCombinedRun should take a reference to it in its constructor and store it as FAgents, and both the console wiring and the analyses must pass it the same instance.

The filter should live in the run driver, not in the handlers. Doing it per handler would mean repeating the test in general, popular-time, search, pages and add-page, and the combined run would classify each line several times. FRun presumably can take a line filter alongside its line check. If so, one predicate made from IsCrawlerLine drops a line once, before any handler sees it. IsCrawlerLine returns false when the parser has no UserAgent field, so a log without agents loses nothing. With the option off, I clear the filter with SetLineFilter(nullptr) so an earlier setting does not carry over into the next run.

A subtle point is the line check. As I understand it, SetLineCheck tells a tolerant run which fields the handlers read, so a line with a broken field is caught consistently. The filter reads the user agent even when no handler does, for example in popular time or search. So when leaving crawlers out, I wrap the caller's check. The wrapper calls the original check if there is one and then also reads the UserAgent field when present. Without that, a malformed agent could slip past the check and only surface inside the filter.

The classifier rules need loading from FGlobals.ConfigDir() before each run that uses them. PrepareAgents(namesAgents) refreshes them when the run names agents, which means StartGeneral and RunAll, or when crawlers are being left out. Otherwise it returns early, so a plain search run does not touch the config folder. Refresh fills a list of notes about skipped rows in the user table, and each note is shown through FGlobals.Dialogs().ShowWarning. Every Start* entry point and RunAll must call it first. The header comment promises that a data file or user table that fails to load is an error and nothing runs. How Refresh reports that failure, and whether this path actually stops the run, still needs a look.

For reporting, CrawlerHitsLeftOut returns FRun.LeftOut() as an optional when the option is on, and nullopt otherwise. FGeneral.ShowResults takes it as a new argument, in both StartGeneral and RunAll, so the short statistics can print the count only when filtering was active. ShowResults's signature has to change to match. The header gains SetLeaveOutCrawlers and LeaveOutCrawlers, plus a FLeaveOutCrawlers member that defaults to false, so nothing changes unless a caller turns it on.

Tests should pin several things down. With the option on, a crawler line never reaches any handler, in single runs and in RunAll. FRun.LeftOut() equals the number of dropped lines, and ShowResults receives it. Without the option, ShowResults gets nullopt, no lines are dropped, and the rules are not loaded for non-general runs. A log with no UserAgent field drops nothing. In a tolerant run, a bad agent field is reported by the check even for analyses that never read the agent. Toggling the option off after an earlier run removes the filter. Warnings from skipped user-table rows are shown.